The error-message calls in the printer calibration dialog use a hand-aligned layout. The newer code around them is wrapped in the layout clang-format produces with the project's settings. Because the style differs, every run of the formatter rewrites these lines, and the real changes in reviews get lost in that noise. The wanted result is that this file already matches the formatter's output, with no change in behaviour.

In CalibrationDialog::printerChanged and CalibrationDialog::save, the CalibrationError handlers call mirel::ui::dialogs().message with four arguments. Those are this, a failureText built from a fixed Chinese sentence and e.what(), kCaption, and MessageIcon::Error. The arguments are aligned under the opening parenthesis, so the nested failureText call spills onto an extra line. The formatter would instead break right after the opening parenthesis and indent the arguments one level. In printerChanged, kCaption and the icon go on their own continuation line. In save, kCaption still fits on the failureText line, so only the icon wraps. Each call ends up one line shorter.

I am only re-wrapping tokens. The arguments, strings, catch clauses and control flow stay as they are: printerChanged still falls through to OffsetXEdit->setValue(stored.offsetX), and save still returns false. Other files get the same formatter pass, such as the symbol editor, the logged print job and the job runner. Those files also have comment spacing, include order and operator-wrapping fixes. No behavioural test applies here. The useful check is that running the formatter on this file afterwards leaves it unchanged.